The test that checks files written back in steps hold every byte rebuilds its multi-step byte pattern from scratch for every case under both durabilities. The data only depends on each byte's position, so this repeated work is waste. The test should build it once and run quicker, checking exactly the same bytes.

Right now, inside the loops over `Durability::Flushed` and `Disposable` and over every `Case`, the test allocates a vector of `c.size` bytes. It fills each byte with `uint8_t(i * 131 + i / 4099)`. Some cases span several `kStep`s, so that fill loop runs again and again over large buffers. The value at index i depends only on i. So every case's bytes are just a prefix of one longer sequence. I can build that sequence once before the loops and have each case copy its first `c.size` bytes into a const vector. The expected content then stays exactly the same.

I also considered caching one buffer per size. That adds bookkeeping for no gain, since a prefix already gives identical data. The one edge case is the pattern's length. I am making it `3 * kStep + 12345`, which covers the "several steps in odd writes" case at `3 * kStep + 7`. I still need to confirm that no case in the list is bigger. If one were, `pattern.begin() + c.size` would run past the end. The assertions themselves stay the same.